The import reads and checks the whole record before it begins walking the music folders, so on a large library the walk sits idle until that work is done. I want the walk to start at once, from the folders the last import remembered, and overlap with the reading of the record.

Today `open_catalogue` checks the names, takes the lock, then reads the record, glances over it (or parses it fully), and reads the master file. Only after that does `choose_folders` know the roots. The walk therefore waits on all of that I/O and parsing. The importer writes the folders as `R|` lines right after the record's first line. So I can pull just those out cheaply: open the file, check that the first line equals `RECORD_HEADER`, and collect each following line that begins with `R|` until the first one that does not. The function then returns an empty list if the file is missing or its header is wrong. I use `getline` rather than `read_file` because I only need the head of the file, not all of it. I strip any trailing `\n` and `\r` from each line.

This is only a head start. The full read may still find the record bad and call `die`. That is why `die` has to end the walk first. The folder list used at the real start may also differ, for example when new folders are added, so the caller probably needs to add those with `with_new`. A test should cover a missing file, a wrong header, CRLF endings, and stopping at the first line that is not `R|`.